The share-link tool reads its per-request time-out from SHARE_API_TIMEOUT. It should use that value in whole seconds when it is an unsigned decimal integer and fall back to 10 seconds otherwise. Today that parsing sits in a private helper, so no test can check it directly. A bad value such as "-4", "3s" or "2.5" can only be caught through a full share request against a stub server. I want the time-out rule to be something tests can call and check case by case.

Today `request_timeout()` sits in the anonymous namespace of the share-link source. It reads SHARE_API_TIMEOUT through `env`, parses it with `std::from_chars` into a `std::uint64_t`, and returns `kDefaultTimeout` when parsing fails, leaves trailing characters, or the text is empty. Otherwise it returns that many seconds. `share_one` passes the result as `total_timeout` when it creates the HTTP client. Nothing can reach the function from outside, so the existing share test that sets the variable to "-4" only shows the fallback indirectly. I am moving the function out of the anonymous namespace as `share_request_timeout()` and declaring it in the header next to `share_jwt` and `share_path`, with a comment stating the rule. The body stays the same. `env` and `kDefaultTimeout` are probably still internal, which is fine because a definition in the same file can use them. Exposing the function is simpler than injecting a time-out into the tool just for testing.

The header comment says 10 seconds, so I need to confirm `kDefaultTimeout` really is 10 s. A new test should go through a table: unset, "", "7", "-4", "abc", "3s", "2.5" and "120". "-4" should fail because `from_chars` on an unsigned type does not accept a minus sign. "3s" and "2.5" should fail the end-of-text check. In the existing share test I will also assert that "-4" resolves to 10 seconds, so that test's premise is stated rather than assumed.